The digitizing dialog templates cover only the axis values and the new-or-existing-project choice. Saving a data file and nudging the last mark by one pixel cannot show their dialogs. Those dialogs are needed: the calibration check before an export, the xy Data dialog (including its paged form), and the one-pixel adjustment.

Today the header's enum of digitizing dialog ids lists kDialogXmin at 109, kDialogYmin at 110 and kDialogBitmap at 114, among others, and digitizingDialogTemplates() returns the matching templates. The new Save Data File code asks for dialogTemplate(kDialogCheck), the Check dialog with four limit boxes, two log boxes and a group box. It also needs the xy Data dialog with its values box, tab and comma options, log toggles and next/previous page buttons. PP3_DLG with its four direction routines needs the pixel-adjustment dialog. So I add four ids: kDialogXyData 105, kDialogCheck 107, kDialogPixel 108 and kDialogXyPages 111. I keep numbering by the existing resource ids rather than renumbering, because the control ids the callers use (1000, 1002, 1013 and so on) belong to those resources. The file's opening comment also changes to mention these dialogs.

The templates themselves, in the source that builds digitizingDialogTemplates(), still need the matching entries, and probably the lookup in dialogTemplate must find each id. A test should confirm that every new id resolves to a template, and that the Check template has controls 1000, 1001, 1009, 1010, 1002, 1008 and 1007. It should also confirm that the paged xy Data template carries the 1013 and 1014 page buttons.